The settings key table keeps its own description of key entries and value kinds, apart from the one the mixer parameter table already has. The two can drift apart, and code that moves values between the file and mixer state has to translate between them. The settings code, and its tests, should use the mixer parameter table's key entry and kind. Only one vocabulary for value kinds should be left.

Today the settings header declares its own ValueKind enum and a KeyEntry struct whose kind is a raw qint16, with isSection() as a member. It also has a splitTriples helper for parsing "id,key,kind," texts. Callers cast the qint16 back to ValueKind before they switch on it. The new mixer-section code reads kinds from mixerKeys() as KeyKind, so two enums for the same thing are one too many. I am dropping ValueKind and the local KeyEntry and taking both from the mixer parameter table header. I am also making isSection a free function, since KeyEntry is no longer ours to extend. Double becomes KeyKind::Real. convertValue and readSettingsBytes change to match. splitTriples leaves the public header, and I should check whether fromTexts still parses triples internally or moves to the table's own parser.

In this test file, the switches that fill sample tables now use k.kind directly with KeyKind cases, with Real in place of Double. The broken-triple assertions go, because splitTriples is no longer reachable from here. The remaining check keeps fromTexts' ids past the text tables yielding an invalid table, and the test is renamed to say so. The tests should still pin that Boolean, Text and Real keys round-trip by kind. Malformed triple texts probably deserve coverage wherever that parser now lives.